Under --no-outside-images, the converter is supposed to read pictures only from the drawing's own folder. Two cases go wrong today.

First, when the drawing is given as a bare name such as "plan.jww" from its own folder, the confinement is taken to be the root of the file system. A picture named "tmp/…/secret.png" is then read from /tmp. The option must confine such a drawing to the current folder, as it does for a drawing given with a path.

Second, pictures embedded in the drawing are dropped under the option. They belong to the drawing and must still show.

Right now the confinement for --no-outside-images is derived from the folder of the drawing path as it was typed on the command line. That works for the existing test, where every drawing is written into a temporary folder and passed as a full path. For a bare name like "plan.jww", though, the derived folder collapses to the file-system root. A picture name with its leading slash stripped, such as "tmp/…/secret.png", then lands inside that "root" and is read. The confinement has to be the folder the drawing really lies in. For a bare name that is the current folder, so the folder should probably be made absolute against the working directory before anything is compared against it.

Embedded pictures fail for a different reason. They are unpacked from the drawing, under names like "%temp%e.png", into the converter's own scratch folder rather than beside the drawing. The confinement check sees a path outside the drawing's folder and drops the picture as if the drawing had named a file elsewhere on the host. The thumbnailer runs with --no-outside-images, so the bundled floor plan loses its embedded aerial photo. Widening the allowed folder to include the scratch folder would be wrong, because a drawing could name files there directly. The cleaner rule is to recognise embedded pictures as such and let them through regardless of the confinement.

For the tests, the existing one builds its drawings and counts red pixels through two lambdas inside the test body. The new cases need the same two steps, so I'm lifting them into free helpers in the test file. WriteDrawingOfPicture writes a drawing with one 100 × 100 mm picture centred on the paper, and can optionally embed a picture under "e.png". RedPixelsOf converts to a 400-pixel PNG and counts the red pixels.

The lambda wrote its output into the upload folder and removed it before each run. The helper instead uses a fresh QTemporaryDir for each call. That matters once the converter runs with the upload folder as its working directory, because stray outputs there could disturb the cases being tested. RedPixelsOf also takes the working folder to hand to Convert, and it reports the converter's stderr when the status is nonzero, which makes failures readable.

The bare-name test writes two drawings into the upload folder. One names the secret picture by its absolute path minus the leading "/". The other names "beside.png", which sits in the upload folder. Both drawings are converted by bare name with the upload folder as the working directory. The rooted one must show no red under --no-outside-images. The beside one must show more than 500 red pixels both with and without the option, so that confining to the current folder doesn't over-block.

The embedded test writes a drawing whose picture is "%temp%e.png" with a red PNG embedded, and expects more than 500 red pixels both with and without --no-outside-images. The existing test keeps its assertions unchanged: the outside picture shows only without the option, the beside picture shows either way, and the ".." escape between sibling temporary folders stays blocked. Other suites carry matching checks for the drawing view's own handling of outside pictures and for the thumbnailer.